When a mixed multipart carries several inline texts, such as a list banner, the message itself and a footer, the body probably gives only one of them, so readers lose text they would see in a mail client. Digests have the same problem. The body should hold every inline text of a mixed multipart and every message of a digest, one empty line apart. Alternatives should still give one choice.

The body tests so far use a mixed multipart with a single text and an attachment, which yields "The report is attached.". An alternative yields only its chosen part, and HTML-only mail is turned into readable text. My guess is that the mixed case picks the first text part and stops. A banner-then-text message would then show only the banner, and a digest only its first message. I want the walk to collect each inline text leaf in order, keep the single-choice rule inside alternatives, and join the results with exactly one empty line. That one line should hold however each piece ends. The text ending in "— Ann\r\n" still gets only one empty line before the footer, and a last part with no trailing break gets none added.

I will add two fixtures: a banner, text and footer message, and a digest with a topics part, two messages and a trailer. I will also add an inline multipart/signed case that wraps a mixed part. It pins down several things at once. The signature is skipped as non-text. The HTML footer is converted the same way as HTML-only mail. A nested mixed part inside signed is traversed. The expected result is "signed text\r\n\r\nsigned footer".